The pass-through test for the helper on a float sink, where the app is turned down, captured and lifted back to its own level, is skipped under PipeWire unless an opt-in environment variable is set. It should run by default against PipeWire as it does against PulseAudio, so PipeWire gets real coverage.

Right now TheAppIsTurnedDownCapturedAndLiftedBackToItsOwnLevel begins with a guard. When the parameter is SoundServer::pipeWire and DUOFLECT_PIPEWIRE_OPEN_FAULTS is unset, the test calls GTEST_SKIP. The stated reason is an open fault: under load, PipeWire's ring can miss one of the app's streams for up to two tenths of a second after the turn-down. While that guard stands, the PipeWire case never runs in a normal build. I want to drop the guard completely, so startFloat, setting the child's own volume to 0.6, and the level checks all run for both servers.

I am not keeping a softer version, such as a retry or a looser tolerance for PipeWire only. That would hide the same fault the skip hid. The cost is that the test will fail if the fault still shows up under load, and that failure is the signal I want. The environment variable might be read in other places, so I should search for it before treating it as gone. The benchmark next to this test now measures capture and pass-through against pipewire-pulse as well, so the PipeWire path is expected to hold up here too.